Pressing Ctrl-C or sending a terminate request during a self-update (`vel` CLI update) kills the tool at once. That can leave temporary files or a half-replaced binary behind. It also exits without the status a shell expects. The tool should stop the work cleanly, tidy up, and exit with the usual 130 or 143 for an interrupt or terminate.

This file holds small executil helpers such as Command::Line, Finished::ExitError and CheckStreams. Nothing here turns an interrupt into an error, and nothing maps one back to an exit status. The header now declares an InterruptWatch that records the request's signal number. It also declares the codes kInterrupted and kTerminated. So this file needs the two functions behind them. InterruptError builds "<what>: terminated" with kTerminated when the signal is 15, and otherwise "<what>: interrupted" with kInterrupted. Anything other than 15, including Windows' reported 2, counts as an interrupt. InterruptStatus reads the code back and returns 128+2 or 128+15, or 0 for any other error.

Using error codes instead of a special result type keeps callers simple. The update command only has to check InterruptStatus and call output::Die with that status instead of printing usage. A test should check both message texts, that a signal other than 15 maps to interrupted, and that an unrelated error gives 0.